Two problems with the drawings. When the displacement-scale setting is left at 0, the deformed-shape animation uses that value as-is instead of picking a readable automatic scale. In force diagrams, value labels pile on top of each other where bars meet at a joint. I want a sensible automatic scale when the setting is 0, and overlapping labels thinned out so that only the first one stays.

Right now DrawAnimationFrame passes ViewSettings().DisplacementScale straight to DisplacedEnds. With a setting of 0 the deformed shape just sits on the undeformed frame. I'll make it a separate free function next to DisplacedEnds. It returns the setting when it is above 0. Otherwise it takes the frame's bounding box over all bar ends, uses the larger of the X, Y and Z extents, and picks the scale that draws the largest end translation at 5 % of that extent. If nothing moves, there are no bars, or the largest translation is not finite, it falls back to 1 so we never divide by zero. Keeping it free of the painter lets a test check the numbers: the setting passes through, the automatic case works out to a known value, and the degenerate inputs give 1.

For labels, DrawForceDiagram draws the first, last and middle station values without looking at what is already on screen. I'll work out each label's screen rectangle from QFontMetrics, with the text sitting on its baseline and rotated by the angle in tenths of a degree. I'll keep a list of the rectangles already drawn and skip any label that would intersect one of them. A test should pin down the unrotated bounds, the swapped extent at 90°, and the intersection behaviour.